Several test sources are laid out differently from what the project's formatter produces. In the StateBounds known-bounds test, the rows table packs several entries onto shared lines, and other tests wrap argument lists and initializer lists at inconsistent widths. Anyone who runs the formatter gets unrelated churn mixed into their work. The tests should match the formatter's output exactly, with no change to any value, order, comment or test behaviour.

Today the rows array in the KnownBounds test groups entries by theme: the zero, negative and NaN cases on one line, the 0x1p-32f through 0x1p-31f cases on another, the above-one cases on a third, and the commented rows each on a line of their own. The table ends in a trailing comma, and the formatter probably treats that as a request for one element per line. So this is hand layout that the tool would not keep. I'll put each {t, bound} pair on its own line in the existing order and let the trailing comments realign to the new column. The comments about denorm_min, the 0.5 tie to even, the FFFFFE80 tie and FFFFFF80 stay word for word. I'd rather adopt the formatter's output than protect the grouping with format-off markers. The grouping is only cosmetic, and markers would leave a spot the tool never checks.

Other tests need the same treatment. The SpecialValues list becomes one value per line. The ExpectSameAsReference signature, its streamed failure message and the long double amounts list get rewrapped to the wider limit. Because nothing semantic changes, no new test is needed. What matters is that every entry survives unchanged, including -0.0f, nan, the nextafter neighbours and the hex-float bounds, and that the formatter reports no further diffs afterwards.